In the production verdict dialog, the «Годен» (passed) button stays disabled until both the «Дежурный» (standby) and «Пожар» (fire) currents are entered validly. Nothing tells the operator why. They cannot see whether a current is missing or typed wrongly, and this stalls work at the bench. The dialog should show, next to the button, which current is missing or invalid.

Right now update_buttons enables pushButton_passed only when both lineEdit_standby_current and lineEdit_fire_current report hasAcceptableInput, and it gives no feedback. The validator rule is already known, so I can build the explanation in the same place. I walk both fields, each paired with its mode name. For each one I record either "not entered" (empty text) or "not a whole number from 0 to 99999 mA" (text present but not acceptable). Then I enable the button only when that list is empty and put the joined reasons into a hint label. I keep the button disabled rather than letting the operator click it and get an error afterwards, because disabling is the existing behaviour and this change only explains it. I am assuming the validator's range matches the wording about 99999 mA. I need to check the regular expression before trusting that text.

The hint label has to exist in the dialog's form. I set it to an empty string and hide it when everything is fine, so it takes no space. A test should cover three cases. With both fields empty, the hint names both modes. With one field empty and the other filled with something the validator rejects, each reason matches its field. With both fields valid, the button is enabled and the hint is hidden.